An RTSP camera address given as the host argument is cut to the normal short host limit, so a URL with a path and query gets truncated and the camera can't be reached. Such addresses should be kept whole, up to a generous limit, while ordinary hosts keep today's bound.

Today each ParamInfo carries one maxBytes for a kBstr argument, and the dispatch conversion cuts the text to that length. A host parameter is bounded by the short text-field limit, which fits an IP or host name. It does not fit an "rtsp://host:port/path?query" URL. The camera device can now take the address separately from the 64-byte record field, so the argument layer must stop truncating it first. I'm adding a second, optional bound, rtspMaxBytes, that defaults to 0 so every existing table entry is unchanged. I'm also adding kCameraAddressText at 1024 bytes. Raising maxBytes for all host arguments would let ordinary host names grow past what the record holds, so the larger bound applies only when the text starts with "rtsp://", matched case-insensitively.

Other code has to follow. The argument conversion needs to pick the limit per text. The JSON description should report the new bound. The host parameter entries have to set rtspMaxBytes, which I still need to find. Tests should check that a mixed-case "RTSP://" URL longer than maxBytes survives up to 1024 bytes, that a plain host is still cut at maxBytes, and that text shorter than the scheme falls back to maxBytes.